The age calculator's date pop-up is wired to the age window through shared global state. The open call hands it both date boxes; it then reads which box it serves, the remembered dates and the picked date from that state, and writes back into the boxes itself when it closes. This coupling is fragile and hard to reason about. The calendar should only report a picked date and its closing, and the age window should own its boxes and what fills them. The behaviour users see must stay the same.

Right now showCalendar stores a raw byte target in AgeState().calendarTarget and passes both line edits to frmCalendar::open. The calendar then decides where to place itself and which start date to show by reading the shared state. On hide it whitens both boxes, writes the picked date into the target box and resets the target to 0. So the pop-up knows the age window's widgets, and the rest of the link between the two is a global. The header also exposes the control pointers and a calendar() accessor publicly, and it keeps a per-module kModuleNumber constant. The constructor now names the module through Module::AgeCalculator, so that constant can go.

My plan is to give frmCalendar a Target enum and have open take the target and a start date. The calendar keeps its own pickedDate_ and emits datePicked and closed. The age window remembers the box the open pop-up serves in an std::optional, and boxFor maps the target to its line edit. The window connects to the two signals once, when it first creates the calendar. I prefer signals to a callback pointer or to keeping the state global because the calendar then needs no knowledge of QLineEdit at all. The header therefore has to include the calendar header instead of forward-declaring it, so that the enum is available. While I'm here I'll make the controls private, as the other module windows do.

Edge cases matter here. Escape or closing the window must not fill any box. A pick that arrives after the age window is gone must do nothing, so I guard with form(). When the box holds no valid date, the start falls back to the remembered date or to today. Tests should pin each target's box and the pop-up's offset, the start date in both cases, and that closing without a pick leaves the text alone but still whitens both boxes.